Code that edits effects and channels together reaches into the effect store, takes its mutex directly, and holds it for as long as it likes. Each caller decides for itself how the lock is taken and how long it lasts, so the store cannot control or change its own locking. The store should decide how its exclusive sections are entered. Callers should only say what work must run while no one else is using the store. Trimming a song to a shorter length, and similar channel edits, must behave exactly as they do now.

Today trimEffectsToLength builds a std::lock_guard on store.mutex() and holds it for the rest of the function. Under that lock it goes through every channel. It clears effect keys that start in or past the last cell, reads the effect just before the end, and drops its key if the store reports kStoreNotFound. If the effect reaches the last cell, it shortens E_Length, and drops the key instead when the new length is zero. It then resizes ChanEffects, copyArray, levels and colors for channels longer than the new cell count. After the loop it clamps the document's data array size, clears the play mark, resets the loop end and sets the modified flag. All of that currently runs while the guard is alive.

The problem is the pattern, not this function. The same pattern appears in keepPixelPlaneEffects, refreshSegmentParent, moveEffect, mirrorAdd and mirrorModify. As long as the store hands out its mutex, the store cannot change how it locks. Any caller could also hold that mutex in ways the store never expects. I want the store to own that choice through a single entry point, exclusive, which takes a callable and runs it while the store is held. Adding a guard type as a second way in would work too, but a callable keeps the scope obvious and lets callers that return values, like moveEffect, return through it.

For this function I put the whole former locked region inside the callable. That includes the document fields and session.flags().modified, not only the channel loop, so the section still covers the same work in the same order. The early return for a zero cell count stays before the lock, as it is now. Nothing inside returns early, so no control flow changes. The lambda captures by reference, which is fine because it runs synchronously.

Several edge cases need care. moveEffect returns a value from inside, so its lambda needs an explicit std::uint32_t return type and exclusive has to pass the result through. moveEffect also calls mirrorMove while holding the store. If mirrorMove ends up in mirrorAdd or mirrorModify, the store is entered again from the same thread. That re-entry already happens with the raw mutex, so whether the underlying mutex tolerates it still needs a look, and exclusive must not make it worse. I also need to confirm that exclusive releases the store if the body throws, as the guard did.

Every remaining caller of store.mutex() has to move over before the accessor can be narrowed or removed, so I'll search for all of them. A test should check that trimming still does what it did: a tail effect crossing the new end gets shortened, a zero-length result or a missing record clears the key, and arrays shrink only when they are longer than the new cell count. It should also check that the play mark is cleared once it is at or past the cell count, that the loop end resets when greater, and that the modified flag is set. A concurrency test with a second thread reading the store during a trim would also confirm that the section stays exclusive.